Analysing a large sequence file is slow because everything runs on a single thread: each block is read, split into sequences, and every sequence is scored and reported one after another. On a multi-core machine most cores sit idle. The work should be spread across several threads, and users should be able to set how many with a --threads option (-j). Without it, a sensible default applies. The outputs must stay exactly as they are now, with the same order, the same warnings, and the same read and write error messages.

Today Run creates a SequencePipeline and a SequenceReader, then loops reading kReadBlock-sized blocks from the input. Each block goes to ReadBytes, and after each block first_failed checks every output buffer so it can report a write error early. At the end it keeps any_header from reader.sequence, then calls FinishReading and pipeline.Finish, and passes the survey, u_letters and any_header to InputWarnings. Reading, parsing, analysis and formatting all happen on one thread, so throughput is capped at one core.

I plan to move the whole read-and-analyse loop out of Run into a driver function, AnalyseInput. It takes the input, the code, the destinations and a thread count, and returns an InputOutcome holding a status, the survey, u_letters and any_header. Behind it, a thread pipeline hands fixed-size batches of sequences to workers. Each worker has its own SequenceReporter and formats into its own per-batch buffers, and the batches are written out in position order so the output matches the serial order. For that, the per-sequence reporting in SequencePipeline has to become a reporter that takes its outputs as an argument and returns the score. The running average and survey then get merged from the batches. Options gains --threads, checked to be a whole number from 1 to 256. When it is absent, Run falls back to DefaultThreadCount.

Error handling must keep its current shape. A read failure still returns FileError("reading", input_name). On a write failure I scan the outputs for the first whose buffer has failed and name it, as first_failed did. Flushing, closing and warnings after the loop stay as they are. Tests should compare the outputs at one thread and at several threads byte for byte, including a table header with an empty input. They should also cover warnings for input with no header and for U letters, and rejection of 0, 257 and non-numeric --threads values.